The services that talk to the music backend each keep their own copies of the configuration key strings: the music account code, the HTTP request helpers and the playlist code all spell "music_account_access_token" separately, and the cache download code spells "download_dir" itself. One typo or rename in one copy would silently split stored settings. These services also take the command layer's context type, so they cannot be used without it. I want every stored setting name defined once and shared, and the services to depend on a context of their own. Stored data and behaviour must stay exactly the same.

Right now the music account service defines five private string constants in its anonymous namespace: the user name, access token, refresh token, scope and expiry keys, all prefixed "music_account_". Login writes them with upsert_config_value, read_music_account_state reads four of them back, and logout soft-deletes all five in a loop over a hand-written initializer list. The HTTP client helper keeps its own kAccessTokenKey for stored_token, the playlist code has another copy, and the cache code has kDownloadDirKey. Each function also takes commands::CommandContext, and trace and base_url take commands::Environment. So the service layer reaches up into the command layer for its context, and the same literal sits in several translation units with nothing to keep the copies in step.

The fix for the duplication is one header of key constants under database, in a db::keys namespace, that every service includes. I would rather do this than keep per-file constants and rely on review, because a single definition cannot drift. In this file I pull the namespace in with a using-directive inside the anonymous namespace, so the call sites read kAccessToken, kAccountUserName, kAccountScope, kAccountExpireAt and kRefreshToken. The other files can qualify the name directly as db::keys::kAccessToken or db::keys::kDownloadDir, since each of them uses only one key. The string values have to stay byte-for-byte the same as today. If they change, every user's saved login and download folder would be orphaned in the config table.

Logout is the place that needs care. It currently lists the five account keys inline. I want that set named once in the keys header as kAccountKeys, so any account key added later is also cleared on logout. That collection must contain exactly those five keys. Order does not matter, because each soft delete is independent and its result is discarded. The collection also has to be iterable as std::string_view, or the existing loop will not compile.

For the context, I switch the signatures here to ServiceContext: post_encrypted, send_email_code, email_register, login_music_account, logout_music_account and get_music_user_info. The bodies only use ctx.env() and ctx.state(), so nothing else in them should change. The request helper they call, get_with_retry, has to take ServiceContext at the same time. So do trace and base_url, which take Environment. The cache code's progress event goes through ctx.events() instead of ctx.app().events(), so ServiceContext has to expose events. The declarations in the service headers need the same updates. The command handlers that call these functions still need a look, to make sure they can pass a ServiceContext, probably through a conversion or by holding one.

Edge cases: read_music_account_state takes db::DbState directly and is unaffected apart from the key names. The blank download_dir handling in cache_folder stays as it is. Login still writes refresh token, scope and expiry only when the token carries them.

Tests should pin down the literal values of each key constant, so a rename cannot slip through. They should check that login followed by read_music_account_state returns the stored user name, scope and expiry, and that logout leaves all five account keys soft-deleted. They should also check that stored_token and cache_folder still find values written under the old literal names.